The results report works everything out for itself. It recomputes propellant mass and volume, gas mass, average thrust, average pressure, specific impulse and ejection velocity from the raw case, the grain geometry and the run's totals. The .eng writer and the run warnings redo some of the same divisions on their own, so the outputs can drift apart. The flat case also mixes nozzle, propellant, solver controls and ambient settings together.

I want the report to read from the motor's parts and from figures computed once per run. Its text must stay byte for byte the same, including Infinity and NaN where a divisor is zero.

Today `grava_resultados` takes the case, the grain geometry and the run totals, and computes its own figures. It calls `volume_propelente` and `massa_propelente` on the geometry. It sets the gas mass to `caso.dt * t.soma_fmt`, the average thrust to `t.It / t.t_fim`, and the average ejection velocity to `t.It / t.soma_fmt / caso.dt`. The mean pressure is `soma_pdt / t_fim`, and the specific impulse is that velocity over `g0`. The per-mass figures divide `It` by `m_prop`. `grava_segmentos` walks `g.segmentos` and calls `comprimento_grao` and `massa_propelente` again. `grava_modelo` reads an odd mix of fields: the nozzle efficiency, exit diameter, half angle and throat erosion come from `caso.modelo`, the throat diameter from `caso.Dg`, and the propellant block, preset name and burn law from the same `modelo`. The .eng writer does its own `It / t_fim` as well.

The root problem is that the flat case has no shape matching the motor. Each writer rebuilds the derived figures from whatever it was handed. I'm making the report take the simulation, which holds the motor (grain, nozzle, propellant), the numerics and the ambient settings, plus a run outcome that already carries `m_prop`, `m_gas`, the optional propellant volume, `Fd_med`, `ve_media`, `p_media`, `Is`, `Is_massa`, `ve_massa`, the stack length, `Dg_final` and whether the grain is a stack. I could keep `Caso` and only pass the precomputed figures in, but then the nozzle would stay split between `caso.Dg` and `caso.modelo`. The burn law would also still hang off the settings rather than the propellant it describes. With the new shape, `grava_modelo` works from the motor's nozzle and `grava_lei` takes the propellant.

The report has to stay the same, and that constrains the outcome more than the writer. The comment says the divisions happen in the order written and that a zero divisor gives Infinity or NaN. So the outcome must compute `ve_media` as `It / soma_fmt / dt` and `Is` as that over `g0`, not some algebraically equal form. Likewise `Fd_med` is `It / t_fim` and the per-mass figures are `It / m_prop`. Otherwise the last digits or the Infinity/NaN cases could change. The report still shows mean pressure as `p_media / pascal_por_bar`, so `p_media` must be in pascals.

There are a few edge cases. The volume block is written only when a volume exists, and `d.volume_propelente` must be empty exactly where `volume_propelente` returned nothing. The segment table now appears when `d.pilha` is set. It must be true exactly for the BATES type that `g.tipo == TipoGrao::bates` tested. The rows come from `segmentos_da_pilha`, so I'm including `models/grao.h`, and its De, Di, L and faces must match the old segments. In `grava_modelo`, the exit diameter is still compared with the initial throat diameter, now `b.Dg`. The erosion lines print `b.Dg` as the initial throat and `d.Dg_final` as the final one. The user-propellant block is now guarded by `m.propelente.constantes`, and the burn-law heading names `prop.predefinido`.

Outside this file, `titulo_aparado` needs to take the motor. The .eng writer takes the motor and outcome and reads `d.Fd_med` and `d.nome_grao`. The warnings code moves to `DescricaoSegmento` and `nome_grao` on the geometry. Every caller of `grava_resultados` has to build the outcome before writing. Whoever fills the outcome has to match the old formulas; I still need to check that.

A test should compare results files byte for byte against their earlier output across a spread of cases: a single grain, a BATES stack, two-phase flow with and without an exit diameter, a user propellant, a preset with altered values, a measured burn-rate table, a nozzle with half angle and erosion, and a run with zero `t_fim` so the Infinity and NaN text is covered.